When an SVG text or tspan gives dx or dy together with its own x and y, as some editors write line-spread text, the reader places the line at the bare x/y and ignores the shift. Imported lines then land in the wrong place. The first letter of each such line should start at x+dx and y+dy.

Today readText sets the first chunk from the text's first x and y coordinates only. gatherChunks does the same for a tspan: it starts a new chunk at its x or y, falling back to the previous chunk's values. A dx or dy on that same element is never added to the line's start. Editors that set every tspan to the same point and spread the lines with dy therefore import with all lines stacked at that point, and a dx on a placed tspan is lost. The fix is to read the first dx and dy value with firstCoordinate, using the same axis and font-size handling as x and y, and add it to the chunk's start. This applies to the text element in readText and to each placed tspan in gatherChunks. I keep the shift on the chunk's start and do not touch per-glyph positioning. Only the first value moves the line's first letter.

The test covers several cases. Tspan a at y=100 with dy=0 gets frame.bottom -102. Tspan b with dx=3 and dy=20 gets bottom -122 and left 13. A plain text with dx=4 and dy=6 gets left 14 and bottom -28. The extra 2 is the baseline sitting a fifth of font-size 10 above the bottom.